Ranking a parts directory with a narrow `--to` encoding reports the wrong number of words written with '?'. When the input is split into ranges, a word with characters the target lacks can appear in the lists of more than one range. One example is a word that sits in another word's list in one range and has its own list in the next. Each range counts it again, so the reported total is too high. The count should name each lossy word once, as ranking the same data from a single file would. The header comment of `RankFile` should also stop saying that parts directories are not counted.

Today `JoinLists` writes `shown.lossyWords()` as a single number into the "lossy-d" file for range d. `RankParts` then reads that number back from each range's file and adds the numbers together. That sum is only correct if no word is counted by two ranges. That does not hold: a word can appear as the `other` of an item in one range's lists and also have its own list in a neighbouring range. Each range's writer sees the word and counts its '?' on its own, so the cross-range total counts it twice.

A per-range number cannot be deduplicated, so each range has to hand over the words themselves. I plan to keep the cheap check first: only when `shown.lossyWords()` is above zero do I walk `joined`. I mark every id that was actually written, both list owners and each `item.other`, and run those words through a separate probe `PeopleText` opened on `options.to` with `kPeopleEncoding`. I write a word to "lossy-d", one per line, whenever it raises the probe's count. Asking the same kind of writer keeps the judgement identical to what the real output did, rather than repeating the lacking-character test by hand. In `RankParts` I read every file with `getline` into an `unordered_set<std::string>` and report its size. Opening in binary matters, because the words are raw bytes as `joined` holds them, in `kPeopleEncoding` rather than the target encoding, and must round-trip exactly. Words cannot contain a newline, so one word per line is safe. Unwritten ids are skipped so that words pruned by ranking do not inflate the count.

The `RankFile` comment loses its "a parts directory's are not counted" caveat. The test should build a parts directory by hand and cut it at 月, so that 月明 appears in x's list in range 0 and has its own list in range 1. The rank of that directory should then report the same count as the single-file rank and export.